The reading screen cleans a shelf book's stored chapter files with different rules from the network cleaning chains. It leaves out the advertising cleaner, and for ZhuiShu it also leaves out the HTML step. A book opened without a saved position shows its first chapter with yet another variant. This behaviour needs to be expressed per source, so stored chapters read exactly as the reader shows them today.

Right now the CleaningChain enum only covers the network paths: WebSearch, YiSou and ZhuiShu. Each of them runs the cleaner and the HTML step. Reusing those for stored files would be wrong. It would strip advertising text the reader keeps. For ZhuiShu it would decode tags and references that the reader leaves literal. So I'm adding three new chains. FolderYiSou is the YiSou chain without the cleaner. FolderOpenYiSou is the break list, HTML and "\n\r    " paragraphs, with no line-feed marking, so line feeds collapse. FolderZhuiShu only turns line feeds into "\n  " paragraphs after the "\n    " prefix. I could instead add a "skip cleaner" flag to the existing chains. But the opening variant differs in more than that, and keeping every chain as a plain step table in stepsOf stays uniform.

SourceInfo gets two new fields, folderCleaning and folderOpenCleaning. That lets the reading screen pick the right chain per source instead of branching on source. Every SourceInfo initialiser has to fill them in, and the reader then has to use them. That wiring still needs a look. Tests should pin down that advertising survives FolderYiSou, that line feeds collapse in the opening chain, and that ZhuiShu tags and &amp; stay literal.